When a VOBS is scanned, the buttons that menus (and any title) show are lost. The pack reader zeroes the PCI's highlight information and never looks at it first, so the button commands that the navigation packs carry never reach the scan. We want each navigation pack's button commands captured when its highlight status says it has any. The scan should then record a run of buttons wherever the commands change within a cell. Without this, the buttons' navigation cannot be inspected, compared or rebuilt.

ReadPack copies the PCI and DSI bodies out of the navigation pack. It then clears everything from PCI_Highlight_Information to the end of the PCI, plus a few reserved bytes, so that the body stays comparable. The highlight information is therefore discarded before anything reads it. That is why no button command ever reaches NavPackFacts. The fix is to read the buttons from PCI_Body after it is copied and before the fill. I will keep the zeroing as it is rather than move or shrink it, because the fill is what keeps the stored PCI body stable.

The highlight part begins right after pci_gi_t and nsml_agli_t. The status sits in the low two bits of its first word after the substream byte. If those bits are 0, there is no highlight information and I leave Buttons at 0. Otherwise the button count is the byte at offset 17. It goes through min with 36, so a corrupt count cannot run past the fixed array. Next come 22 bytes of the general part and 24 bytes of button colours, then 18-byte buttons. Each button ends in an 8-byte command at offset 10, and I copy those 8 bytes into Button_Commands. NavPackFacts needs the count and a 36-entry array. The scanner then turns these into ButtonSet runs, skipping a pack whose VOB_ID, Cell_ID and commands all match the last run.

A test should build a pack with a nonzero status and a known count, and check that the commands are taken from the right offsets. It should also check that a status of 0 yields no buttons and that a count above 36 is capped. Finally it should confirm that the PCI body read back is still zeroed from the highlight information onward, just as before.